The item chooser builds its "contains" search pattern with a helper borrowed from the supplier/customer chooser. The stock-count code has its own copy of the same escaping, so the rules can drift apart. Every search that takes a typed pattern should share one escaping routine, so that "_" or "%" typed by the operator matches only those characters.

Right now `searchItems` calls `containsPattern` from the supcust chooser. That function wraps the text in "%" and puts a backslash before "%", "_" and "\". The item chooser includes supcust_choose.h only to get this helper. The stock-count reads build the same pattern through `likeContaining`, which sits next to the SQL literal quoting. That leaves two copies of the rule.

I'm moving `likeContaining` into its own like_pattern header. Then item_choose and supcust_choose both call it, and `containsPattern` goes away along with its declaration. After that, item_choose no longer needs supcust_choose.h. The output should stay the same: "%a\_b%" for "a_b". One difference to check is that the existing test expects a NUL byte in the input to be dropped ("x\0y" gives "%xy%"). I can't tell whether `containsPattern` did that too. The test should bind the pattern as a parameter and check that an apostrophe finds only names that contain one.